The stats line printed at exit reports frames, clock, wall and CPU time, but nothing that reveals a stall. A scripted soak run can freeze with no new frames drawn and still look healthy. The printout should also report the longest time between two frames being shown.

Today `ShowVisible` only bumps `frames_shown`, so `FramesShown` gives a total but says nothing about how evenly frames arrived. A long freeze somewhere in a run gets averaged away. I want the largest interval instead. I'll keep `last_shown` and `longest_gap` next to `frames_shown`, read `Now()` from the platform clock on every show, and take the max with `std::max`. Using the same clock the stats line already prints as `clock=` keeps the two numbers comparable. `last_shown` starts at 0, so the first gap is measured from clock zero. That is probably what I want, since a slow start should count too.

The edge case is a run that stops drawing and never shows another frame. Its last gap would never be recorded. So the accessor also takes the max with `Now() - last_shown`, which counts the open gap at the moment of asking. `PrintStats` needs a `gap=` field next to the others. A test should check that a pause after the final frame raises the reported gap.